The chunk filter built while chunk indexes are written has a bucket count fixed up front, sized for an import of about a megabyte of text. A larger import keeps falling into the same buckets, so each bucket names more and more chunks, and a term's candidate list grows until the filter rules out almost nothing. Searches over big imports then decode long lists for little gain. The filter should stay selective however much text one import brings, saved snapshots must carry whatever the new layout needs, and reading must still reject damaged tables.

Today the Builder takes a power-of-two bucket count and keeps one Slot per bucket (seen_in, count, last) plus one posting list per bucket. Each key of a chunk hashes through mix and the mask into a bucket, and each touched bucket gets a delta-coded posting. The View carries a single bucket_mask and an offsets array of bucket_mask + 2 entries. The cursor hashes the term's pair and triple keys to buckets, sorts them by list length, keeps the shortest kCursorLists and intersects them. Nothing in this depends on how much text arrives. But the chance that a chunk lands in a given bucket stays the same as chunks accumulate, so list length grows linearly with the import.

I cannot know the final size ahead of time, and rebuilding with more buckets would mean a second pass over all the text. So I will split the filter into parts. With a text_per_bucket setting, once a part's chunks hold that many bytes per bucket, the Builder closes the part and starts a new one with twice the buckets, capped at a most-buckets bound. Each part's lists stay short in proportion to its size. A closed part's lists are packed into one byte vector with end offsets. The per-bucket vectors are cleared but keep their capacity, since the next part's lists are no shorter. Deltas become relative to the part's first chunk, so the Reader starts prev_ at part.start minus one and rejects any chunk at or past the part's end rather than chunk_count. A part is only closed when it already holds a chunk, so parts are never empty. Text_per_bucket of zero keeps the single part.

With up to 2^18 buckets, a per-bucket Slot array touched at random is a cache miss per key. Most chunks touch far fewer buckets than that. So I will keep only last_ per bucket and count per chunk in a small open-addressed table, sized to a power of two of at least 64 and at least twice the most buckets the chunk can touch (three keys a byte, capped at the bucket count). It is indexed by a Fibonacci multiply and shift. Stamping entries with the chunk number avoids clearing the table.

Hashing now has to be split from masking, because a term's keys map to different buckets in each part. The cursor therefore keeps the raw hashes. It orders them by list length in the largest part, on the guess that keys rare there are rare everywhere. Then it walks the parts one by one. For each part it picks the first kCursorLists distinct buckets, checks their offsets, sorts by length, prefaults the long lists and builds readers. In the intersection loop, a reader ending for its part is no longer the end of the search; only a bad reader is. Candidates can no longer reserve most_entries up front.

The View gains a part table of three words per part: start, mask and base. A static buckets_of validates it. The first start must be 0, starts must not decrease and may not pass chunk_count. Each mask must be a power of two minus one, each base must equal the running bucket total, and that total must stay below the uint32 limit. The single-part path without a table still works with parts equal to 1. The snapshot needs header words for the part count and table offset, a format bump, size checks against the total buckets, and a usable() check after over().

Tests should build with growth so that chunks span several parts. They should check that candidates still include every chunk that contains the term, that selectivity improves over one part, and that the Reader rejects deltas crossing a part's end. They should also cover a round trip through a saved snapshot, and rejection of part tables with a nonzero first start, descending starts, a bad mask, a wrong base, or a total bucket count too large.